A tick file can legitimately name an area called "ERROR", and that name is also how a rejected tick is marked. Nothing pins down what a run does with such a file. The fuzz check assumes every "ERROR" area means rejection, which misjudges these files. We want the behaviour covered by a test, and the check corrected to match.

The reader marks a rejected tick by setting its area to "ERROR" and renaming the tick file to a reason extension. The fuzz harness in readOnce relies only on `run.tick.area == "ERROR"`, so a tick whose own Area line says ERROR counts as rejected there. It is actually accepted and left in place, and that breaks the "rejected tick file left in place" check. I tell the two cases apart by whether the tick was renamed to one of the X.ERR/FIL/PWD/UNK/CRC names. Only a renamed ERROR tick is a rejection. Any other renamed tick is a fault, and an unrenamed ERROR one follows the accepted checks.

For the driver, I add a ZeltranTest case with unknown areas allowed. It has an E.TIC for area ERROR with its E.ZIP, plus an ordinary tick A. The run returns 0, and the status reads "2 file(s) processed and 1 imported". E.ZIP keeps its data in the inbound folder, and no *.TIC remains. E.* matches only E.ZIP, so the tick was skipped like a rejected one, but it was not renamed to a reason extension.